Copying clubs, athletes, entries or the event programme between two meet files assumes both files hold every column the copy carries. A meet file made by an older build or another tool can lack one of those columns. The copy then fails partway, or writes rows that are missing data, with no clear reason given. Before anything is written, the transfer should check which carried columns each file holds. For clubs, athletes and entries, a column the source lacks should be left out and the user told. For the programme, which is replaced whole, a missing column should refuse the transfer with an explanation.

Today each copy step uses a fixed column list. `copiaSocieta` spells out an INSERT of CodSoc, Societa and Regione. `copiaAtleti` passes `kCopiedAthleteColumns` to `TransferKeys::insertRow`. `copiaIscrizioni` takes `copiedEntryColumns().of(entries)` and passes it to either `insertRow` or `updateRow`. Nothing checks that the source or the target schema actually has those columns. `runTransfer` goes straight into the copy steps. So a file missing, say, Regione or one of the entry columns only shows up as a failed statement in the middle of the job. By then earlier rows may already have been handled, depending on how `fail()` unwinds.

I want that question settled once, up front. The plan is to give `MeetTransfer` a shared-columns helper built over the same connection with the from and to schemas. A new `compareColumns(kind)` checks each table the job of that kind will touch. A programme job checks only Programma. Every other kind checks Societa. Athletes are checked unless the job is a club job. Entries are checked only for an entry job. Findings go into `m_log.ko` so the user sees what was left out. A refusal copies the helper's error into `m_error`. `runTransfer` calls this right after constructing the job and, on refusal, returns `out` with `out.error` set before any copy runs.

The policy differs by table, which is why the comparison takes a lacks mode and not one rule. Clubs, athletes and entries are added or updated row by row. When the source lacks a column, leaving it out simply leaves the target's value or default alone. The programme is replaced whole, so a column the open meet lacks would be emptied there. That case must refuse.

I could have written a per-table column probe inside each copy step. But the same problem exists in the import path, and `MeetImport` gets the same treatment with its own three tables. Keeping the logic in one shared class means both jobs agree on what "held" means. Each write site then asks `m_shared.held(table, carried)` for the columns actually written, instead of its constant. The explicit INSERT in `copiaSocieta` becomes an `insertRow` call over a new `kCopiedClubColumns` list. That makes clubs filterable like the others and gives the comparison a list to check.

One detail matters in `copiaIscrizioni`. The columns used to be a `std::span` over the entry column set. Once they are filtered, the helper returns an owned list, so the local must become a `QVector<QString>`; a span over a temporary would dangle. How a column missing only from the target is treated is decided inside the shared class. I should check that it either refuses or leaves the column out consistently with the comment's "either file lacks". Filtering also relies on reading source values by column name through Recordset. A `SELECT *` query text reused across differently shaped attached files has to report the columns of the file attached at that moment. A test should pin that, with a file lacking a column detached and re-attached under the same name.

Tests should then cover the transfer itself. An older source without a club, athlete or entry column should still copy, with that column left out and a note in the log. A programme transfer from a file lacking a programme column should be refused with its error and nothing written. Club-only transfers should not be refused over an athlete or entry column.